Building an image from a tree of many small files is slower than it needs to be, and so is writing the image itself. Every file opened for reading pays an extra system call to request sequential read-ahead, which does nothing for a file smaller than one read. Opening an existing empty output file still truncates it, and on ext4 that makes close() flush the whole new image to disk first. Both costs should go away without changing what is read or written.

Right now the open path for input files calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every descriptor before it builds the PosixInputFile. For a tree of 100,000 small files that is one extra system call per file, and it buys nothing, because a file that fits in one read never benefits from read-ahead. I want to move the advice into PosixInputFile::Read and give it only once per file, on the first read large enough for read-ahead to matter. I'll use a threshold constant of 256 KiB and a flag on the object. Advising from inside the reader, rather than passing a size hint into the opener, keeps the opener unchanged and lets the actual request size decide. Advising from offset 0 with length 0 still covers the whole file even when it happens after earlier small reads.

On the output side, the opener calls fstat and runs ftruncate on regular files, skipping devices such as /dev/full. A truncation on ext4 makes close() flush the new image before returning, so I'll skip ftruncate when st_size is already 0. The result is the same empty file, and a non-empty regular file still gets truncated. Tests should check that a non-empty existing output ends up holding exactly the new image, and that small and large input files read back byte for byte.